The HF beam window always separates exported list fields with a TAB. It ignores the list separator the user picks in the DX window. Output from the HF beam window should use that chosen separator so both windows agree. TAB stays the fallback when no DX window exists.

Today HfBeamLink::listSeparator() returns a hard-coded "\t". Its comment says it stands in for the DX window's separator until that window is opened. In this same piece of work the main window gains a DX host created in the constructor, and SpeedButtonDX is no longer disabled. So a real separator can now exist. I want the link to ask the main form for its DX window through dxWindow() and read location().listSeparator from it. When the pointer is null, it should keep returning TAB.

I could cache the separator in the link or copy it into the configuration. Reading it live from the window means the HF beam side always sees the current choice, with nothing to keep in sync. I still need to check that dxWindow() exists on TForm1 and returns a const TFormDX*, and that TFormDX is declared in the header I include. A test should pin down two things: TAB when no DX window exists, and the chosen separator once one does.